Junk items in the Cleanup screen show names, bundle identifiers and paths exactly as they come from disk. Those strings can hold control characters, invisible or direction-changing characters, and they reach the row label, the second line and the context handed to the advisor agent. All of these texts should be made visible and unambiguous, in the same way as in the other screens.

Right now the cleanup presentation code takes `node.displayName`, `*node.bundleID` and the decoded `node.url` straight into a QString. From there they go to the UI and into `rowContext`. That means the title, the `systemBrief` given to the advisor and `secondLine` all carry whatever characters the filesystem or the bundle metadata held. The login-items, launch-agents and apps code is moving to `ui::visibleText` for these texts, so cleanup should use the same helper. I won't write a local sanitiser.

I'll add a small `shownName(node)` helper so the title and the "Item:" line agree. I'll also pass the bundle ID and the decoded path through `visibleText`. In `secondLine` I keep the identifier-versus-displayName check on the raw strings and only convert the returned value. That way whether the second line is hidden depends on the real data, not on how it is rendered. The size text and the kind name come from our own code and stay untouched, as does the "n/a" fallback. Any other place in this file that shows `displayName` probably needs the same treatment, so I still need to check that.

A test should build a JunkNode whose name, bundle ID and path contain a control or bidi character. It should then check that the title, the brief and `secondLine` show the visible form. It should also check that a bundle ID equal to the raw display name still yields no second line.